The roll command's summary line says "1 notes" or "1 column marks" when there is exactly one, and it prints the output name raw, so odd characters reach the terminal unchecked. The other commands' summaries should read the same way: singular for one, plural otherwise, with printable names. The --width check should also match the other numeric options, so a value like "0800" is read as 800.

Roll prints its summary with fixed plural words: "%zu notes, %zu column marks, %zu bytes". It also passes options.output.c_str() straight through, while the other commands wrap names in PrintableName. Dump, convert and the trace recorder are getting a shared Counted helper that picks "note" or "notes" from the count. I use the same helper here and do not write my own ternaries, so every command agrees on the wording. The summary still goes to stderr when the picture is on standard output. Counted needs the count header. PrintableName probably comes from json_text.h, which also has to be included. WholeNumberIn now lives in option_values.h, so that goes in too.

For --width I switch from check to transform, as render does for --rate. The range parser now reads leading zeros as decimal, so "0800" gives 800 and not an error or an octal value. A transform probably rewrites the stored text to that normalized number before it reaches options->width, which a plain check cannot do. I still need to confirm that in WholeNumberIn. Tests should pin "1 note" against "2 notes", "1 byte", a width of "0800" giving 800, and 199 or 100001 being refused with exit status 2.